The output-picture harness builds its session differently from batch mode: after start-up it presses quick-select preset 1 but never runs the first-show step. Pictures can therefore come from a session that batch mode never produces. The harness, the other benchmark and batch mode should all share one start-up sequence, so they cannot drift apart again.

Right now `sessionOf` in this harness calls `runStartup`, returns false if start-up ends the program, and then calls `presets::click` on preset 1 directly. It never calls `runFirstShow`. The other benchmark does call `runFirstShow` before the click, and batch mode's `runBatch` does the same, with a notice when the preset is empty. So the three copies already disagree, and this one skips the step that loads preset memos and presets before the preset is pressed. I could just add the missing `runFirstShow` call here, but then three hand-copied sequences would still exist. Instead I'll put start-up, first show and the optional preset press into one function in Startup, and call it from all three places.

The preset press must be skipped for 0, since batch mode only presses when `options.preset > 0`. Batch mode needs to know whether the pressed preset held nothing, so the function reports that through an out flag. This harness and the other benchmark ignore the flag. With `runFirstShow` now running here, this harness's pictures may change, and the golden comparisons probably need a look. Nothing should run after an Ended start-up. A test should pin down two things: the harness session matches a batch-mode session for the same golden directory, and an empty preset still produces the not-saved notice in batch mode. The `settings/Presets.h` include becomes unused in the callers and can go.